Parsing a port-setting value is slower than it needs to be. Every call rebuilds the list of items for the column and recomputes each item's accepted spellings before comparing. This happens for every argument of port-set and for every input the command-line fuzzer feeds in. The work should be cheaper per call, and the accepted values and what each one maps to must stay exactly as they are today.

Today ParseSettingValue walks PortSettingItems() and copies the items whose column matches into a fresh vector. For the speed column it also appends kFullGigabitItem. It then normalizes the text and, for each candidate, calls Forms(item), which builds a new vector of strings that is searched and thrown away. The menus and their forms never change, so all of this allocation is repeated on every call for no reason.

I will build the table once instead: a function-local static array indexed by column, holding for each column its items paired with their forms. The array is sized by kPortColumnCount and filled in PortSettingItems() order, with kFullGigabitItem added after them under kSpeed. Keeping that order matters, because the lookup returns the first item whose forms contain the wanted text. That keeps ties resolving exactly as before. A function-local static is initialized thread-safely and only when first used. I prefer it to precomputing at namespace scope, which would depend on the initialization order of PortSettingItems() across files.

Indexing by static_cast<size_t>(column) assumes every column value is below kPortColumnCount. I should check the enum to confirm that. A test should cover every form of every item in every column, including full gigabit under speed. Each should parse to the same item as before, and unknown text should still give nullopt.